Several tests spell out in many separate statements what is really one check: a branchy loop body in the mixer knee test, and two or three assertions where one combined condition would do. Please tighten them so each test reads as the single property it pins down, without weakening or changing what is checked.

The mixer test that plays five ramps now branches inside its loop. It asserts exactness only while 5 * 29 * i stays at or under 20000, and checks monotonicity only when i is above zero. I can fold both into unconditional assertions. The exactness check becomes "left[i] equals the sum, or the sum is past 20000", which is the same condition. The monotonicity check compares with left[std::max(i - 1, 0)], so at i == 0 it compares the sample with itself and passes trivially, matching the old guard. The bound below 32000 and the final check above 30000 stay as they are. I attach << i to each assertion so a failure still reports the index.

In the device-less sound test, ASSERT_TRUE(a) followed by EXPECT_NE(a, b) becomes one ASSERT_TRUE(a && b && a != b). This also requires b to be valid, and it now stops the test on failure, which is right because the loop that follows uses b.value. The same style is probably worth applying in the sibling tests. No new test is needed, since the existing ones must still pass unchanged.